The exact Student's t reference (the 0.975 quantile computed in quad precision from the Abramowitz and Stegun closed-form CDF) lives as private helpers inside this one source file. Other calibration or test code that needs the same exact t critical values cannot use it without copying it. I want this reference calculation to live in one shared place that several files can include, with this file using it unchanged, so every check compares against the same trusted values.

Right now this file defines two file-local helpers next to its text() formatter. centralProbability computes P(|T| <= t) for nu degrees of freedom from theta = atan(t/sqrt(nu)), summing the cosine power series separately for odd and even nu and scaling the odd case by 2/pi via acosq(-1). referenceT975 bisects on [0, 100] for a fixed 200 iterations toward the point where the central probability is 0.95. These helpers are fine. The problem is only where they live: nothing outside this file can reach them. The upper bound of 100 is enough for nu = 1, where the 0.975 quantile is about 12.7, and 200 halvings go well past quad precision, so I won't change the maths.

I'm moving both functions, with their explanatory comment, into a header named reference_t.h, and this file includes it. I'm not re-deriving the values from the library's own distributions code, because the point of the reference is to be independent of the code it checks. The header has to include quadmath and bring in the Quad alias, or have them in scope some other way. Its functions probably need to be inline, or wrapped in an anonymous namespace, so that including it from several translation units does not cause duplicate definitions. I still need to check whether the build setup needs the new header listed anywhere. A test should confirm that referenceT975 returns the same values as before for small odd and even nu, for example 1, 2 and 3, where the closed forms are known.